Deleting a model removes its folder whenever that folder lies inside the models directory. It does this even when another registered model points at the same folder, at a folder inside it, or at a folder around it. A registration whose storage path names another model's folder can therefore make a later delete wipe files that the other model still uses. Deleting a model should keep any folder it shares with another registered model. The check has to see through different spellings, "..", and symbolic links.

Today removeModel works out the folder with modelFolderOf and checks isInsideModelsDir. If the folder is inside, it calls remove_all before it takes modelsJsonMutex and reloads the registry. Nothing compares that folder with the other entries. A model whose storagePath names "models/tiny" therefore deletes the default folder of a model called "tiny". I'm adding two helpers. The first, foldersOverlap, resolves both paths with weakly_canonical and walks their components side by side. If one is a prefix of the other, the folders overlap, and a trailing empty component ends the walk early, so "tiny/" matches "tiny". A plain string prefix test would wrongly count "tinyx" as being inside "tiny", so I compare components. If either path fails to resolve, I report overlap so the folder is kept. The second, folderUsedByAnotherModel, goes through the registry's "models" array, skips the entry with the same modelId, and tests every other non-empty folder. An exception also makes it say the folder is in use.

The check has to run against the same registry that the entry is removed from. So I move the folder test and the removal inside the lock, right after loadModelsRegistry. Otherwise a registration could start sharing the folder in the gap between the check and the delete. The header comment for removeModel needs steps 4 and 5 rewritten to match.

The test should create models/tiny/sub, models/tinyx, and an alias link to tiny. It should check that identical paths, a trailing slash, "./" and "..", the link, and nesting in both directions all overlap, while tinyx does not. It should also check folderUsedByAnotherModel from both sides of the tiny/evil sharing, and that "own" alone in tinyx reports no other user.